The clock checker that follows receiver timestamps has two gaps in how it handles big forward steps. Until a rate has been fitted, it treats only backward steps as jumps. A forward step far larger than any real clock could make in the elapsed arrival time is accepted as ordinary progress. Such steps also add straight into the unwrapped count, so a run of crafted steps that each look plausible can overflow it. Impossible forward steps should count as jumps even before fitting, and the unwrapped count must never overflow.

Right now `clock_check_timestamp` turns the raw difference into `signed_step`. It computes `off_s` as the step divided by `rough_hz(check)` minus the arrival-time gap. It calls a jump only when `|off_s|` exceeds `kJumpS` and either `fitted_hz > 0` or the step is negative. The reason is sound: before a rate is fitted, a wrong `setting_hz` (or the 12e6 default) can make ordinary forward steps look long. The cost is that nothing bounds forward steps in that window, so a step of many seconds' worth of counts at any believable rate slips through. After that, `check.count += signed_step` adds into an int64_t with no bound.

I want a rate-independent ceiling. No receiver clock runs faster than the GPS form's 1 GHz, so I allow twice that as headroom. A forward step is impossible if it exceeds 2e9 counts per second of arrival time, plus `kJumpS` of slack. The slack matters because messages in one chunk share one arrival time, so arrival_s can be zero between them. I clamp arrival_s at zero so an arrival clock that runs backward cannot give a negative bound. This test, `too_fast`, is ORed into `jump` and does not depend on `fitted_hz`. It only catches forward steps, which is the case the existing rule leaves open, and it needs no trusted rate. I pull the arrival gap into its own `arrival_s` so `off_s` and the new test share it. Tightening the pre-fit `off_s` rule instead would bring back false jumps from a bad setting.

For the count, I add a saturating helper and use it where the unwrapped count advances. Each step can pass the checks while the sum still runs past INT64_MAX or below INT64_MIN. Saturating keeps the count ordered and avoids undefined behaviour. The jump branch that resets to `check.count` earlier is not touched. It is probably worth checking whether `interval_add` or the fitting code does arithmetic on counts near the limits.

Tests should cover three cases. First, before a rate is fitted, a forward step above 2e9 × (arrival gap + 1 s) is flagged as a jump. Second, a large but legal step under a wrong `setting_hz` is still not flagged. Third, several same-arrival messages within the slack pass. Another test should feed a sequence of plausible steps that would overflow and check that the count pins at INT64_MAX.